Scanning a large EXT2/EXT3 volume takes far too much memory and time while the directory tree is built. Every inode and every directory entry costs heap allocations, and each entry's inode is read again from disk just to keep its name. On volumes with millions of files the scan can run out of memory or crawl. I want peak memory and scan time cut sharply. The finished tree must stay the same: the same names, the same parents, the same hard-link and loop handling, the same "Inode_<number>" fallback and the same file-type filter behaviour.

Today phase 1 calls CExt2Inode::NewCollected for every inode in the tables. It frees the object only on the two load-failure paths. Every other path, including skipped inodes and successful ones, leaves it to the collector, so the collected heap keeps growing until it collects. Files go into a std::map and directories into a std::multimap keyed by their ".." inode, which means one tree node per inode. Each directory's properties get their own std::map of inode to allocated string. SetDataRuns allocates a CExt2DataRunList for each file and adds blocks one at a time. ListDirectory builds a new CExt2DirIterator per directory. Worst of all, it loads the inode of every entry just to decide whether to keep its name. MakeNode also writes an "Inode_N" name into every nameless node, and Attach later overwrites most of them.

The largest cost is that extra inode load. An entry's name matters only if its inode is usable. With no file-type filter, usability depends on the inode alone. Phase 1 makes nodes only for usable inodes, and names are only looked up for nodes. So without a filter I can keep the name of any sound entry with a nonzero inode number and skip the load. That needs CExt2DirIterator to expose IsEntryValid and a GetName that converts straight into a caller buffer. When a filter is set, it judges the name by the inode's type, so that path still loads each inode. The first two entries also still load, because ".." supplies the parent.

For storage I could keep the per-directory maps and just pool their allocations, but the maps are the overhead. Instead each directory's names become one stretch of a shared vector of fixed records, sorted by inode, with the bytes in 64 KiB chunks that no name spans. When appending a chunk I reserve the chunk list before allocating the buffer, so a throwing push_back cannot leak it. Entries usually arrive in inode order, so I check first and sort only when needed. I use a stable sort and keep the last name per inode, which keeps the old "a later name replaces the earlier" rule. Files and directories become flat vectors.

Link order has to match what the multimap gave. That means directories ordered by parent inode, and by reading order among equals. A stable sort of indices plus a parallel array of parent numbers gives that order and an equal_range for each directory's children. Files are looked up by binary search on the file vector. A file a directory takes is marked by nulling its pointer rather than erasing it, so the first directory to name a hard link still keeps it. The old map's emplace kept the first node when an inode repeated, so if a damaged table repeats one, I stably sort the file vector and keep the first. The "Inode_N" fallback moves into Attach and applies only when no entry names the node and it has no name yet. The root's names become a stored range.

Data runs collect into a reused member vector. Contiguous blocks are merged the way AddRun merged them, and the vector is then packed straight into the properties through a new SetPackedRuns. Phase 1 wraps the collected inode in a small RAII holder that frees it on every exit, so the heap reuses one object. The directory iterator is reused through a new Reset. The name-map members leave CExt2FileProperties. A new ReleaseLists frees the vectors and chunks from Build and DeleteNodes, and Reset now relies on DeleteNodes for that.

Tests should compare the linked tree before and after on images that have hard links, a directory that lists the same inode twice, entries out of inode order, ".." loops and self-references, and nameless orphans. They should run both with and without a scan filter. They should also cover fragmented and contiguous files, to pin the run merging, and cancellation partway through linking.